Several benchmark programs each carry their own copy of the same setup: a temporary program folder with a delivered news database opened as the global connection, a generator for a year of 100,000 ten-kilobyte articles across 30 categories with favourites, and small timing and reporting helpers. The copies have already started to drift, so benchmarks meant to measure the same data may not. I want these benchmarks to share one definition of that database, the data set and the timing, so that they measure the same thing and only the part each one studies stays in its own file.

This benchmark times refreshTV with ShowNewCount and a click on the by-date root, each beside a bare equivalent, and GetDateList alone. Almost all of its length is setup rather than measurement. main makes a QTemporaryDir, points gbl::setProgramFolder at it, creates the delivered database at newsdb::path(), opens a Connection with OpenNewsDatabase and installs it as gbl::cnNews, then clears that pointer before returning. buildDatabase inserts 30 categories and four favourites, stores the navigation text in BaseInfo, and inserts kArticles rows spread over 365 days, oldest first. Every 33rd row is deleted, every 20th is a favourite, and the last kUnreadDays days are unread. It commits every 10,000 rows. Then timeRuns and report, with their Timing struct, give the median and best of repeated runs.

The count benchmark repeats nearly all of this, and its copy has already diverged. There, articleUrl puts the category's site and the date into each article's URL. Here every URL is http://site.example/news/N.htm. The saving benchmark and the link-extraction benchmark also carry their own temporary-database boilerplate or their own elapsed-time and median helpers. Fixing something in one copy does not fix the others, so the duplication is the real problem.

I will move the three concerns into shared support code. The first is an object that owns the temporary folder and the opened connection, installs it as gbl::cnNews, and clears it when it goes away. That is why the explicit reset at the end of main can go. The second is a year-of-news module in its own namespace. It provides kArticles, kPageBytes and a build function, so the printf of the article count and page size keeps working through a using-directive. The third is a timing module with Timing, timeRuns, report, milliseconds and median. I could have kept each benchmark's builder and shared only the connection setup, but then the two year-long data sets would keep drifting. Sharing the builder is the point.

This file's buildDatabase becomes the shared build followed by the navigation update. The refreshed definitions still need the three sites' navigation text, and that is specific to the tree benchmark. The shared build must therefore leave BaseInfo.Nav alone, or this update would be overwritten. The categories it inserts must still be named so that navigation()'s site and category references match them, and I need to check that. Whichever URL shape the shared builder settles on probably does not affect these counts or the date list, but the node and row counts printed in the report lines will show it if it does.

report currently takes a const char* description, which forces qPrintable at every call that passes a QString. I will let it take a QString so the node and row descriptions pass straight through. Literal descriptions such as "side by side" still have to convert to it implicitly. The count benchmark also wants a row-count variant. In that file it should be a local wrapper over the shared report, not part of the shared module.

To check the result, each benchmark should still build and run. This one should report the same number of tree nodes, dates and listed rows as before for the same day. The refreshTV and click ratios against their bare equivalents should stay in the same range, since only the setup moved. The other benchmarks should still report the same article counts. Nothing should touch gbl::cnNews after the shared database object is destroyed.